Running kestrel with --help or --version does nothing useful today. Every argument except --console is passed straight to the console front end, and a mistyped option is accepted without complaint. The program should print usage text for --help and a version line for --version, then exit successfully. It should reject an unrecognised option with a clear message on stderr and a nonzero exit status, so users and scripts can tell when they got an option wrong.

Right now main walks argv from index 1, sets a console flag when it sees an exact "--console", and collects everything else into a vector of strings that goes to RunConsole. The only recognised option is --console. There is no help or version output, and an unknown dash option is handed to the console code as if it were ordinary input. I could add more strcmp branches to that loop, but then the parsing would stay buried in main and could not be tested. I'd rather move it into a small parser in the app layer that takes the argument vector and returns a struct holding console, help and version flags, the first unknown option, and the leftover switches. I would also keep the help text and version string there so a test can check them directly.

In main, help wins over version, and both win over an unknown option. Help and version exit 0. An unknown option exits 2 with a message that points to --help. The vector is built with argv + (argc > 0) so that argc of 0 still gives an empty range. RunWindow still receives the raw argc/argv, which is probably fine but worth a look. Tests should cover each flag, the precedence between them, the exit codes, and that non-option arguments still reach switches in order.